The editor's toolbar and text blocks use font characters for two small signs: "↶" before the "Bekor" undo label and "✎" on each block's edit button. Fonts that lack these glyphs, including the fonts the tests run with, draw an empty box in their place. The buttons then look broken and the screenshots show boxes. The edit and undo signs should appear as proper signs in every look, whatever the font has. The undo sign should sit beside its label, centred together in the button. The editor paint test should check that boxes no longer appear.

Today drawBlocks calls drawText on "✎" with fontLabel, centred in the block's edit rect, in rgb(35, 95, 190). drawToolbar passes the literal "↶ Bekor" to drawProfessionalButton. Both rely on the selected font having the glyph. Where it doesn't, GDI draws the missing-glyph box. That is a square outline, so it fills the cell's edges and corners and does not look like a sign at all. The delete button's "×" is a different case and I'll leave it as text.

I could hunt for a font that has these glyphs, but that is fragile across machines. I'd rather draw the signs as shapes through the kit's new signs module. drawSign paints a sign into a square of a given size and colour. signSize derives that square from a font, so the sign matches the text around it. drawProfessionalButton gets an overload that takes a Sign plus its label. It places both with signedLabelLayout from kit_looks, which centres the sign and label together. The edit button centres a signSize(dc, fontLabel) square in the edit rect, in the same blue as before. The undo button keeps its two colour sets, enabled or disabled, and only the sign argument changes.

In the EditorPaint test, inside the existing three-look loop after the block is selected, I'll repaint a frame and check both signs with a small helper, expectSign. It counts pixels equal to themeText(colour) inside the square and needs at least the square's width of them. It then requires all four corners not to be that colour. A box outline fails the corner check, and a missing sign fails the count. For the edit button I recompute the square exactly as drawBlocks does. For undo I measure "Bekor" in fontButton with GetTextExtentPoint32W. I feed that width and signSize(dc, fontButton) into signedLabelLayout over editorUndoRect and check the resulting sign square in colorWhite. The test assumes the undo button drawn in this state is the enabled one, whose label is white. That probably holds because the block fixture has edits, but I need to confirm it. Comparing with themeText keeps the Dark look correct.

The helper needs utility for std::pair and includes for signs_win, kit_looks and theme. The kit's own tests will cover the pieces on their own: sign shapes at several sizes, the layout arithmetic, and the too-wide label case.